Updating a referenced node whose records carry some user changes is heavier than it needs to be. Today, if even one record holds an override, every record without one is dropped from the table and rebuilt by a fresh walk of the new node. Only records with no changes at all can be kept and pointed at the new node in place. The unchanged records should stay in their entries through such an update. The resulting table, order and tree must be exactly what the usual rebuild would give, and any case that cannot be matched safely should fall back to today's behaviour.

Right now `RefNode::Update` takes the in-place route only when `CanUpdateRecordsInPlace` holds. That requires no modifiers and that `HasOnlySpareRefAnims` is true, so every record must be spare and free of overrides. In that case `RepointRefAnims` walks the recorded tree over the new item and points each entry at its new animatable. Otherwise the usual route runs: records without an override leave the table, the overrides are re-applied, and `CreateRefAnims(spares)` walks the new node and takes spares back by path. So a single changed record pushes every other record through set-aside and recreation, although most of them would come back at the same path anyway.

I want a third route between those two. The unchanged records stay in their entries and only the changed ones are re-applied. The constraint is that the result must equal what the usual route produces. After the set-aside, the changed records sit first in the table in their old order, and the walk then appends the others in walk order. `ApplyOverridesFrom` therefore gets an optional `changedBefore` list, re-applied in table order before the pass from `first`. The walk over the recorded tree must place each record where `CreateRefAnims(spares)` would take it, and the table is then reordered so the changed records come first.

The cheapest way to get that walk is to reuse `RepointRefAnims`' own walk. I split its in-place part into `RepointInPlace(root, walk)`, which `RepointRefAnims` calls with no walk, keeping its rewalk and forget fallbacks. `RepointLevel` gains a `ChangedRefAnimsWalk*`. Where that walk is given, each record place goes through `TakeEntryAroundChanged`, which does one of two things. It either keeps a changed record found on its animatable, or it takes the next entry outside the changed ones. The walk holds a path filter built from the changed records. During `CreateRefAnims(spares)` run on the set-aside's table, only those paths can be found by `FindRefAnim`, so the filter says when a lookup could hit.

Eligibility sits in `CollectChangedRefAnims`. It requires:
- a recorded tree,
- no empty entries,
- that each changed record's Override stays out of the table (`RefAnim::OverrideKeepsTable`), so the re-apply neither appends nor moves entries,
- that every other record could wait as a spare held by this record alone (`SpareRefAnims::CanWaitHeldBy`),
- at least one changed record, since otherwise the plain in-place route applies.

On the node side, `CanUpdateAroundChangedRecords` also refuses when `theHold` is holding, because undo would have recorded the usual route's table changes. It refuses for any WS/OS/deleted/renamed/toggled modifiers too, and for a WSM derived object or a derived object reference, as the in-place check already does.

Before the re-apply, `ReleaseUnchangedRefAnims` releases exactly what the set-aside would, in the same order, without dropping anything. That way nothing can reach those records while overrides run. If the re-apply throws, `RemoveUnusedRefAnims` leaves the table as the drop would have. If the count changed or `RepointAroundChangedRefAnims` returns FALSE, I fall back to `SetAsideUnusedRefAnims` and `CreateRefAnims`. That is sound because reached entries hold the new animatable with this table as their only holder, and the changed records have not moved. `PutChangedRefAnimsFirst` refuses, moving nothing, if the table holds more changed entries than there are changed names, so a failed walk leaves the order untouched.

Tests should build a node with a mix of changed and unchanged records, update it both ways, and compare table contents, order, paths and the recorded tree. They should cover:
- the fallback paths, with a mismatched new node and a forced re-apply exception,
- an update under an undo hold,
- a node with modifiers,
- a changed record whose Override would add entries, each of which must take the usual route.